Converting a BLM movie still reads every frame line by line, even for reports that never look at single rows. Only the eight rows of a frame go through a fast path. Typical movies repeat one frame layout thousands of times, so this costs time the BML converter no longer spends: it already takes whole runs of frames at once. BLM conversion should do the same for plain frames, so long movies convert faster. The frame file, the line counts and every failure must stay exactly as reading line by line gives them, at any block or batch size.

Today ConvertBlm loops over lines. It calls ReadFrameLine for the '@' line, then TakeBlmRows, which checks the LF bits of the eight rows against one shape and decodes them. On SSE2 it turns the rows into columns in registers; elsewhere it uses DecodeFullBlmRow through a FrameBuffer. Every frame still pays for the per-line machinery around that. Most frames of a movie share one layout: the same row length and the same optional line after the rows. So a loop that checks a frame's LF bits against a remembered shape and writes its record straight into the output batch should skip almost all of that work.

First I move the row storing out of TakeBlmRows into an always-inlined StorePlainRows that takes a row pointer and a stride. It keeps both the SSE2 column path, with its blank check on columns 0 and 17, and the portable path. TakeBlmRows and the new frame loop then decode rows identically. I would rather share this code than copy it or call TakeBlmRows per frame, because TakeBlmRows takes input and consults the index on its own.

TakeBlmFrames follows the shape of TakeBmlFrames. A BlmFrameShape holds the stride, the length of the line after the rows, the total length and line count, and two 4-word masks: where the LF bytes must be, and which bits count. The shape is learnt from LF bits. The first row's length must lie between kColumns and kLongestRow. The line after counts only if it holds zero or one byte. Anything longer is left to the next frame line, where it ends the run unless it passes as a frame line itself. Each frame tries the kept shape first and relearns only when that fails. The frame line must be '@' followed by one to nine digits, with an optional CR before the LF. Anything else breaks out and falls back to line-by-line reading, which deals with "@ 5", ten digits, a '#' line and so on. A one-byte line after that is '@' would open a frame, so it also ends the run.

Nothing can fail or be reported partway. The loop returns zero and takes nothing when the block holds a CR that does not sit just before an LF. It stops unless the longest frame plus a trailing word fits within the index bits. That bound needs a new BlockIndex::EndOfBitsHeld, so the loop can compare offsets instead of asking HoldsBitsFor each time. The loop also stops when the batch has no room for another record. Records go into the span from output.Room() and are committed once at the end. A frame that fails after writing pixels therefore leaves no trace. I switch TakeBmlFrames to the same single commit. The span form of Room() on OutputFile probably needs adding, and that needs a look.

The returned line count is one plus the shape's lines per frame. ConvertBlm passes it to report.LinesTaken, and only when the Report does not look at each row. It also keeps a BlmFrameShape across calls.

The test should build many random movies, with rows of 18 or more columns, LF or CRLF endings, and optional lines after the rows. Some frames should break the layout: longer and shorter rows, blanks at column 0 or 17, rows cut in two, '@' inside rows, bad or failing frame lines, an '@' line after, and a rare inner CR. ExpectSameAtEveryBatchSize then pins the output to what line-by-line reading gives.